The auto-config floor benchmark is meant to show the lowest cost a tuning run could possibly have, meaning the cost of its error evaluations alone. Today it only matches the run's evaluation count. It calls the error function that many times at one fixed set of parameter values, so any cost that depends on where the parameters sit is missed, and the floor can be off. The floor should replay the run's real error evaluations with nothing else added: the same number, at the same parameter values, in the same order. Then the gap between a run and its floor is a fair measure of overhead.

Right now BM_AutoConfigFloor calls EvaluationsOf to learn how many error evaluations a run with the given mask makes. It then builds a fit_scene::Fit and calls fit.ComputeError() that many times per iteration. It never touches the parameters, so every call evaluates the same starting point. The run it is compared against moves through parameter space. If the error function's cost or cache behaviour depends on the parameter values, the bare loop does not match the real evaluations, and the floor is measuring something else.

I want to record the actual probes. DistortionParameterTweaker already drives the run and has a virtual ComputeError. So I can subclass it with a small recorder. Its constructor takes the fit inputs and passes the tweaker the same scene fields, shifts and ranges from them. Its override snapshots every Parameter(k).storage into a fixed-size array, appends that to a vector, and then defers to the base ComputeError. Hooking the real evaluation path this way captures every call in order, including any the tweaker makes outside its main loop. Re-running the optimizer logic myself, or adding logging inside the tweaker, would be more intrusive. I need to check that Parameter(k).storage really holds the value ComputeError reads. I also need to confirm that writing through *fit.Parameter(k).value on the Fit side reaches the matching slot, and that kParameters is the right bound for both.

The recording happens once, before the timed loop, so it costs nothing in the measurement. In the loop, each probe's values are written into the Fit and then ComputeError is timed. The writes are cheap next to an evaluation, but they do become part of the floor, which seems acceptable. The evaluations counter should now come from the number of recorded probes. That count should equal what EvaluationsOf reports for the same mask, so that is a sensible check. EvaluationsOf may no longer be used here. Both mask arguments, 1 and 9, stay as they are.